In the DiveSearch test NoDiveAcrossMissingValues, the trailing comments after each dive(...) call are pushed out to a wide column with runs of spaces. That breaks the project's usual two-space trailing-comment style. It makes formatter runs noisy and the test harder to read. The spacing should be normalized.

The test builds a depth series from four trapezoid dives, labelled A through D. Each dive(...) call carries a trailing comment giving its sample range, for example "A: 0 .. 69, then the seal ashore: 70 .. 169". These comments are hand-aligned to one column with long runs of spaces, while the lines between and after them (depth.resize(170, 2) and depth.resize(400, 2)) have no comment. The alignment therefore serves little purpose, and a formatter enforcing two spaces before a trailing comment would probably rewrite it anyway.

I am reducing the gap before each of the four comments to two spaces and leaving the comment text unchanged. The ranges still document where dives B, C and D start and where C is cut while deep. Behaviour is unaffected: the calls, the resize sizes and the DiveBench construction stay as they are. No new test is needed, because this is whitespace only and the existing assertions cover the logic.